The phrase-button settings window shows its title, its "Phrase Button N:" labels, the notice about using buttons only once every 2 seconds, and the Done button as fixed English text. It cannot be localized. These strings should come through Qt's translation system, as they should in the other dialogs. That way a translated build shows this window in the user's language instead of mixing languages.

Today the Tphrases constructor builds every user-facing string with QStringLiteral. That covers the window title, the label for each of the Preferences::PhraseCount phrase rows, label_notice, and button_done's caption. Literals never pass through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. The fix is to wrap those four strings in tr() and keep the existing .arg(n) on the row label. I keep the numbered row label as a single "Phrase Button %1:" source with a placeholder, not a concatenation, so translators can move the number where their grammar needs it. Object names such as "phrases", "phrase%1", "label_notice" and "button_done" stay as QStringLiteral. They are identifiers, probably looked up by tests or stylesheets, and must not change with the language. The trailing space in the window title stays as it is so the untranslated text is unchanged.

The same conversion is happening in the spy list, tally list, about and play-with-others dialogs. I should check that Tphrases has Q_OBJECT so tr() uses the right context, and that the translation files get regenerated. A test should pin that, with no translator installed, the title, each "Phrase Button N:" label, the notice and "Done" read exactly as before.